The command-line months run and the desktop window each read a customer's sheet file on their own, and each turns a sheet and its plan into CSV text on their own. These copies can drift apart, so one might judge encoding or write the file differently from the other. What is wanted is one shared way to read a sheet file and one shared way to write it, so both stay the same.

Today runMonths judges the input encoding with batch::judgeInput, gathers every record through batch::readRecords into one vector, and hands that vector to readSheet. The window's readFile repeats the same steps with no stated encoding. On the way out, runMonths, MonthsWindow::writeFile and a test helper each loop over sheetRecords and call batch::appendCsvRecord themselves. That is three copies of the writing loop and two of the reading steps. I am moving both into the sheet module: a readSheetFile that takes the name, an optional stated encoding and a ByteSource, and a sheetText that returns the CSV text in place of the records. sheetRecords has no caller left after this, so sheetText replaces it rather than sitting beside it. The header needs batch/encoding.h and a forward declaration of ByteSource. runMonths and the window then drop their include of input_text.h.

Callers still differ in what they do with the text. runMonths prepends a BOM only for Utf8WithBom and then encodes. The window always prepends batch::Bom. Both keep doing that around sheetText. A test should check that a file read by readSheetFile equals what the old steps gave, for stated and judged encodings. It should also check that sheetText produces the same CSV as before, including the empty row, the plan and the notes.